A streaming run takes everything it needs besides the audio system from a single stream platform object. That object bundles time, the PCM output and the announcement pipe, and there is no room for new behaviour. Split it so that a run takes its clock, its standard output and its pipe calls as separate pieces. Each can then be simulated on its own in tests. The run also needs to keep the audio system so it can raise the streaming thread's scheduling priority while the aggregation loop runs. This keeps real-time streaming steady and keeps in-process tests deterministic.

Today AggregateRun holds a StreamPlatform reference and uses it for several jobs. It sets binary and unbuffered output, hands it to FlushStartup for ticks and pauses, asks it to start the announcement source, and passes it to AggregationLoop. The loop uses it for Now, the millisecond waits and WriteOutput. The interface mixes time, output and pipes, so a test fakes all three together. The loop also has its own private WaitUntil built on the platform.

I'll have the run take a small StreamingServices struct of references: a Clock, a StandardOutput and a PipeSystem. The header then includes clock.h, standard_output.h and pipe_system.h instead of stream_platform.h. I could pass three parameters through RunAggregate and the constructor instead, but a struct keeps those signatures short and lets the test harness build one from its fakes. The run stores the struct by value, since it only holds references. It also now keeps AudioSystem& so that Stream can create a ProAudioThread around loop.Run(). The pipes reference must outlive the process because the pipe thread does, and the header comment should say so. The announcement source now starts from the pipe system through a free StartAnnouncementSource, still only after the running line.

FlushStartup takes a Clock and uses Wait between passes. AggregationLoop takes a Clock and a StandardOutput, and the shared WaitUntil takes the clock. The test helper gets a FakeServices made of FakeClock, a FakeStandardOutput tied to that clock, and a fake pipe system with no writers by default. Tests should pin down that the flush lasts kStartupFlushMilliseconds of fake ticks, that blocks arrive on the 10 ms schedule, that announcement channels stay silent without writers, and that a short write ends the run cleanly.